Integers are turned into text in many places: vehicle IDs in remove and trace messages, error codes, page numbers, kilometre fields, record names in exchange documents. Each place formats them on its own. All of them should use the project's one shared integer-to-text rule, so the output is uniform and controlled in one place.

In RemoveVehicle I load the car, build the make/model/tag description, and turn the id into idText with std::to_string. That text probably ends up in the confirmation dialogs or log traces further down. The same std::to_string pattern shows up across the codebase: IdText, SystemErrorText, NumberOrText, IdentityHash, AddCarTraceText, the trip form's kilometre fields, the page footer and the exchange record node names. If the wanted format ever needs to change, every call site would have to be found and edited by hand.

So I route every integer-to-text conversion through the shared helper in storage/NumberText.h and include that header wherever it is used. Here that means only the idText line changes, and the rest of the function keeps its flow. Callers pass int32_t, int64_t, size_t and long long, so the helper has to handle all of those widths, including negative values such as hashes and error codes. Some of this text is data rather than display: global IDs, hashes and XML node names. Before switching those over, I still need to check that the helper's output is what those consumers expect. A test should pin the exact text for zero, negative and large IDs wherever idText appears.